Three receive states (RRQ, Read and Write) each handle an unexpected answer from the instrument in the same way. A refusal is reported with the instrument's own text, and any other code is reported as an invalid confirm code. The copies could drift apart over time. I want a single definition of this rule so that every state reports failures the same way.

Right now rx_stt_RRQ, rx_stt_Read and rx_stt_Write each carry a kAnsRefusal case that calls Fail(RefusalText()). Each also has a default branch that calls Fail(InvalidCodeText(rx.Answer())). The logic is the same in all three, so a fix to one can easily miss the others. I'll add a private member, FailOnAnswer(uint8_t), next to RefusalText and InvalidCodeText. It picks RefusalText when the answer equals kAnsRefusal and InvalidCodeText otherwise. Then each state drops its refusal case and calls the helper from default. I'm keeping the switch statements because their other cases still handle the expected answers.

Refusal codes now fall into default instead of their own case. The result is the same, since the helper checks for kAnsRefusal first. Any other receive state that still has its own refusal case probably needs to move over too, so I'll search for more. A test should give each of the three states a refusal answer and an unknown code, and confirm that the failure text matches what it was before.